When a detail-import row fails its checks, for example because it repeats a number already in the archive record, the check's own message should reach the user as that row fails. Today it is dropped. No transaction should stay open while the message waits for the user. The test harness also has to let a test look at each message at the moment it is shown.

The recorder header declares the prompt recorder used in tests. At present it only stores messages and answers them from its queue as they are shown. A test can read the messages afterwards through messages() or texts(), but it cannot act while a message is on screen. The new import test needs exactly that. When a "重复" message appears, it has to check that db.transactionDepth() is 0 and that the earlier row, 文件甲, is already committed. Checking after the run cannot show either fact, because by then everything has been committed.

So I am adding a single optional observer, set through onMessage and stored in m_observer. The message handler in the .cpp calls it right after recording the message and before answering. That keeps answer order unchanged for tests that never set it. I use one replaceable function, not a queue like m_dialogs, because an observer watches every message rather than being used up by one. The test should pin down that the observer runs for each message and runs before the answer.